The registration script runner has two weaknesses. A script whose keys nest very deeply is still parsed and walked recursively, with no limit on how deep it goes. A script with many keys probably rewrites the registry file once for every value it touches, and Run reports success even when writing the registry fails. Scripts that nest keys too deeply should be refused with a line-numbered parse error. A whole script should reach the registry file in a single update. If that update fails, Run should return false and pass the registry's error message back to the caller.

Right now ParseBody calls itself for every "{" it meets, and nothing limits how deep that goes. RegisterKey and UnregisterKey then recurse over the tree that comes out. A pathological script can drive both recursions as deep as it likes. I want one bound, set at the parser. If ParseBody carries a depth, starting at 0 and going up by one for each nested body, then when it goes over 64 it can call Fail. That turns the problem into an ordinary ParseError, and Run already formats those as "line N: cause". Any tree that passes the parser is bounded, so the register and unregister walks need no guard of their own. A test should cover three cases: nesting that sits exactly at the limit parses, one level deeper fails, and the error message names the limit.

The second issue is how Run writes. It loops over the top-level keys and calls SetDword or SetString for each value. Each of those is probably its own load-and-save of the registry file, and any failure is lost because Run returns true regardless. I'll open a Registry::Batch around the loop so the whole script becomes one read-modify-write. I'll then check batch.Commit(). On failure I'll copy registry.LastError() into *error, only if error is non-null, and return false. This depends on Batch and LastError existing on Registry with those meanings, and that part of the registry still needs a look. Unregistering a key should go through the same batch.

While I'm here, I'll split the one-line if/else bodies in WriteValue and in the mode dispatch onto separate lines. That is only formatting. The tests I want: a script with many values leads to one file write, and a commit that fails makes Run return false with the registry's message.